When a picture, a layout file or a cut-out frame cannot be written, the program's messages say only that the save failed. They do not give the system's reason, such as a full disk or a folder the user may not write to, so the user cannot tell what to fix. A failed PNG or JPEG save and a failed frame in a cut-out run should each end with the system's own reason in the message box. The old file must still survive untouched, and no temporary file may be left. Tests should cover both a full disk and a read-only folder.

The failed-write test today has its own child runner, runWithFullDisk. It opens a pipe and forks. In the child it sets SIGXFSZ to ignored, or to the default when killed is set, and lowers RLIMIT_FSIZE to kFileSizeLimit. It then runs the body and writes the prompter's texts back through the pipe, one per line. The parent reads them and waits for the child. It checks that the old file survives byte for byte, that no temporary file is left, and that the texts start with the expected prefixes. For PNG these are "ERROR(libpng): " and "画像ファイルのセーブに失敗しました。", and JPEG gets only the second. Nothing in those texts says why the write failed.

The missing reason is the real gap. The writers probably stop at a generic failure message and drop the error the system returned. I want the message box to carry that reason as a line of its own after the existing texts. Under the file-size limit, the PNG and JPEG cases should then show a third or second line that starts with "File too large". The layout and native picture cases keep an empty list of texts, so I leave them as they are. A cut-out run that fails on a frame should show the question "<path> の切り出しに失敗しました。処理を続けますか？" and then the reason on the next line.

The conversion tests, the command-line converter tests and the loader tests all need the same kind of child run now: a file-size limit, a folder made read-only, or used-up descriptors. So I move the fork, pipe and wait logic into a shared support helper instead of copying it a fourth time. The helper takes a set of conditions, including fileSizeLimit and killedAtLimit, and a body that appends to an output string. This fixture then keeps only a thin runInChild that copies the prompter's texts into that output. runWithFullDisk remains as a one-line wrapper, so the existing cases change only in naming: ChildResult comes from the helper, and its text is in output rather than shown. The killed variant keeps the default signal action, as "ulimit -f" does.

I drive the new frame test from a shared list of write failures rather than writing each condition here. That way the conversion and converter tests check the same two failures with the same expected reasons. Each case names its conditions, whether the output folder should be read-only, and the reason text. A scoped guard makes the folder read-only for the case and gives the permissions back afterwards, so one case does not leak into the next.

There are edge cases to handle. Where permissions do not hold, probably when running as root, a read-only folder would still accept writes, so the test skips rather than failing. The prompter answers yes to the question so that the run goes on to its end. The body then returns true from CutOutFrames with kOverwriteAlways, which should give exit status 1. The file-size limit has to stay below any complete frame file. Otherwise the full-disk case would quietly succeed.

The frame test should pin down the whole output exactly: the question for frame.bmp, the reason line and nothing else. It should also check that the child exited normally with status 1 and that the output folder is empty afterwards, with neither a partial frame nor a temporary file. For the existing save cases, the added prefix checks show that the reason appears after the writer's own texts.